When the PACS host doesn't answer, for example because a firewall drops the connection attempt, Look Up and the C-Echo test block the main window. It stops repainting and taking input until the system's own connect timeout gives up. The window should stay responsive while the connection is attempted. An unreachable host should be given up after a few seconds and end with the usual "Connection to PACS Failed" box.

Today MyDICOMSocket::Connect builds the association request and sends it right after a connect that blocks. Against a host that drops SYNs, LookUp therefore sits inside the call and the window freezes. The only failure path is an immediate one: the header comment for LookUp only promises that a failing connection closes the list and shows the box. I want the request socket to connect on the socket's connect thread with its own connect timeout. MyDICOMSocket then holds the A-ASSOCIATE-RQ until OnConnect sends it. A failed or timed-out connect comes back through OnDisconnect and is reported the same way an immediate failure is. I would rather turn this on just for the operator's requestSocket, with a named bound of a few seconds, than change every socket. That way acceptors and other users keep their behaviour.

Edge cases. A second Connect while one is already under way should return without starting another. The held request must be freed if the connect fails. If the disconnect comes from the program closing, no box should appear. The header comment needs updating to say the failure can also arrive in the background. Existing tests have to wait for the connect before feeding the AssociateAC. A new test against a full accept backlog should pin down three things: LookUp returns at once, the window keeps redrawing, and the error box appears within the bound with the list closed and the main window enabled again.